The CLI test re-checks that a hand-edited, non-text stored password is refused, even though deciding which stored values count as text belongs to the preferences' own tests. The CLI test should cover only what the CLI adds, with its comment saying so.

Today the broken-preferences table in the CLI test has three cases. The first is a preferences text with "password=a, b", expected to fail with the bare "the stored password is unusable". The other two are a damaged binary file and a fifo, each expected to give that message plus a reason. The comment calls the first case a password that is no text, and admits that which values count as no text is the preferences' own test. So the CLI test duplicates a rule it does not own, and it will break whenever that rule is refined elsewhere.

I will drop the "a, b" entry and rewrite the comment to say that a hand-edited value that is no text takes the same way out of storedPasswordUtf8, whose answers are the preferences' tests to pin down. I keep the damaged-file and fifo cases, since the reason suffixes and not waiting on a pipe are CLI-visible behaviour. The sentence that a password file means the preferences are never opened stays. I still need to check that the preferences tests really cover the list-like value before the CLI test stops covering it.